The fuzz targets are plain functions that the replay test and the fuzzer driver each list by hand. A new target is easy to leave out of one list, and a corpus folder with no matching target goes unnoticed. Targets should register themselves under their corpus name, so every place that runs them sees the same set.

Today the bridge-call target is a free function, fuzzBridgeCall, taking a raw pointer and size. It builds its own std::string and includes FuzzCheck.h and <string> itself. The replay test keeps a hand-written array pairing names like "bridge_call" with function pointers. Nothing checks the corpus folders against that array, so a target can exist with no replayed seeds, or a folder can be named for a target that does not exist. I'll define each target with a FUZZ_TARGET(name) macro from FuzzTargets.h. It presumably hands the body a string_view called input and records the target in a registry that fuzzTargets() exposes. A hand-maintained table is the duplication I'm trying to remove, so registering at the definition is the better choice.

Every target file needs the same change: the macro, the input taken as its string_view, and the header bringing in what the targets use. That lets FuzzCheck.h and <string> go from this file. Since the other hints say what each target's input means, I'll add a first-line comment saying the input is the text of a page's bridge call after this run's marker. The replay test should iterate fuzzTargets(). It should also fail on a corpus folder that no registered target claims, and still require seeds for every target.